On 32-bit targets, turning a double into its 17 significant digits still divides a 64-bit number by 10^8 just before the digits are written. There that division is a library call, on a path that is otherwise built to avoid one. The significand should reach the digit writer already in a form that needs no 64-bit division, with output text unchanged for every value.

Today `write_17_digits` takes the significand as one `std::uint64_t`. It forms `high` and `low` with a 64-bit `/` and `%` by 100'000'000, then writes from the two 32-bit halves. The comment says the halves keep the loop free of 64-bit divisions, but the first split is one. The direct route can give upper and lower parts split at 10^8 as it forms the product, so the significand type will carry that pair, upper below 10^9 and lower below 10^8. The writer then only works on 32-bit values: the first digit is `n.upper / ten_to_8`, and the remaining pairs come from `n.upper % ten_to_8` and `n.lower`. I could keep the 64-bit value and split it here with the reciprocal multiply, but that costs a 64x64 product per call. Splitting once at the source costs nothing more.

The significand is no longer a single number, so `d.digits == 0` cannot stay. Zero is now the pair {0, 0}, so every zero test goes through one helper. The same applies to the writer entry and the test that skips zero. The carry case, seventeen nines rounding up, should give {10^8, 0}, which writes as 1 followed by zeros. The tests should check that both direct routes agree with the scaling route on the digits and the decimal point, and that the digit texts stay byte-identical.